The plugin now gives each voice a Formant setting for its natural voice, but the measurement report says nothing about it. Today the report covers the formant warp only at a setting of 0. A reader, or a maintainer checking the engine, needs to see the measured warp at each Formant setting across the intervals, to confirm that the setting is what comes out whatever the pitch shift.

The markdown report already has a formant table. Its paragraph explains reading the warp as the distance from 0 (formants kept) and from the interval (formants moved). With a Formant knob on the natural voice, the expected reading changes: the warp should equal the setting, independent of the interval. I'll add a second table straight after formanttable, with a short sentence introducing it. It has a row per interval from formantsettingintervals and a column per value in formantsettings. The header uses signedsemitones and the cells use the existing warpcell, so the formatting matches the other tables.

The data comes from r.settingwarps, indexed [interval][setting], which the results struct and its collection code have to fill, probably through naturalformant. Column and row counts come from nformantsettings and nformantsettingintervals, and these must match the array sizes, or the header and body go out of step. The field test already checks that each warp lands within 0.5 of the setting at every interval. A report-level check that the table has the expected header and one row per interval would also be worth adding.